The layout test does not check two things that users can see. A push button's caption can run over the dotted focus mark that our style draws inside the button. This gets worse when the desktop font is larger than the one we design for. The statistics window and its "reset?" question are not checked at all. The layout test should fail when a button's letters cross its focus mark. It should be possible to run the whole layout suite under a chosen desktop font size. It should also cover the statistics window and its reset confirmation, so that these faults show up before users see them.

Right now textFaults looks at each widget's text. It works out the drawn text from textRoom, measures it with the widget's font metrics, and reports a fault when the tight ink height is taller than the widget. That catches text that is clipped by the widget's own edge. It knows nothing about the focus mark. GameStyle draws that mark for CE_PushButton inside SE_PushButtonFocusRect, shrunk by 2 px on each side. So a caption can fit in the button and still have its letters run through the dotted outline. This matters most for bigger desktop fonts, and nothing in the suite currently lets us run with one.

The test needs the exact rectangle the style paints, not a copy of the style's arithmetic. Working it out again from SE_PushButtonFocusRect in the test would drift as soon as the style's inset changed. So I expect GameStyle to expose a static pushButtonFocusRect(QPushButton*) that builds the button option and asks the same focusMarkOf the drawing code uses. If the button isn't under GameStyle, it falls back to the plain sub-element rect. In the test I need to know where the letters actually sit. A small helper, centredInk, places the text the way a centred label is placed. It centres horizontalAdvance horizontally and fm.height() vertically, then shifts tightBoundingRect by the ascent. The check then becomes: the mark, pulled in by one more pixel on every side for the dotted line itself, must contain those letters. When it doesn't, the fault message gives the letters' height against the room inside the mark, so it reads like the existing "high in" message.

To exercise larger fonts, initTestCase can read QORZA_DESKTOP_FONT_POINTS. When it is positive, it sets the application font to designFont("MS Sans Serif", points). This follows the same pattern as QORZA_DARK_PALETTE, which keeps the environment switches in one place and avoids a separate test binary. With the variable unset, nothing changes.

The statistics window then needs a layout test of its own. It builds an empty Statistics and a StatisticsWindow with a no-op callback, shows it, keeps a picture, and runs VERIFY_LAYOUT. The reset question is modal, so I answer it through answerModal. Inside that handler I keep a picture of the box and collect layoutFaults into a list. Asserting inside the handler would be awkward, so the list is checked afterwards. The handler then clicks No. The test checks that confirmReset returns false and that the fault list is empty. That pins down both the layout and the fact that answering No does not reset.

The test includes for game_style.h and statistics_window.h are needed. A caption that uses a mnemonic ampersand probably goes through drawnText already, so the ampersand is not measured as ink. An empty caption gives an empty tight rect; whether that passes the containment check still needs a look if any bare icon buttons exist.